The fuzz target builds its whole analysis pipeline inline: support files, a project configuration, the case-sensitivity flag on the procedure list, progress tracking, a silent host, the input name, and script decoding and processing. The same setup is probably repeated in other fuzz targets. This target should use one shared setup so all fuzzers analyse scripts the same way and stay in step when the analysis API changes.

Right now LLVMFuzzerTestOneInput gets the SupportFiles from fuzz::Support() and makes a ProjectConfiguration. It copies options.CaseSensitive into catalogue.Procs.CaseSensitive, builds an AnalysisProgress and an Analysis with SilentHost(), sets Input to "fuzz.sql" for both fields, and runs ProcessScript on DecodeScript of the text. Only then does it reach the part this target actually tests: SanitizeAuthorText, LinkCatalogue and the output stages. I plan to move that setup into a helper in FuzzSupport, fuzz::AnalyseScript, which takes the options, the text and the catalogue. Other targets probably set up analysis the same way, so a shared helper is better than keeping copies in each file.

The helper has to keep every step in the same order, including setting catalogue.Procs.CaseSensitive before processing. Otherwise case-insensitive runs would merge procedures differently and the corpus would no longer be exercised the same way. After the move this file no longer needs the ScriptReader, SourceFile, UserInterface, ProjectConfiguration or HtmlSanitizer includes. It does need output/AuthorText.h, where SanitizeAuthorText probably lives. The size-zero early return and the flag bits taken from data[0] stay as they are. To test, I'd replay the existing corpus and check that the catalogues and output match what the target produced before.